Uninstalling copies the undo file and the program to fixed names in the temporary folder, overwriting whatever is already there. It also uses an undo file that non-administrators can change, and it drops the -log option. The uninstall should run from its own fresh copy, refuse such an undo file, and keep logging where asked.

Today relaunchForUninstall copies uninstall_ to lumouninst.log and the module to lumouninst.dll directly in GetTempPathA's folder. It passes FALSE to CopyFileA, so an existing file is replaced, and two runs collide on the same names. It never checks who may change the undo file. The relaunch command has no place for a log file, so the -log option is lost in the copy.

I'll read -log into a new logFile_ member and forward it in the command. I'll add refuseUndoData, which reports and returns true when others than the administrators may change the file, and return -1 before copying anything. I'll also give each run its own new folder, clear out empty ones left by earlier runs, and copy with fail-if-exists, treating an empty folder path as not started. The copy probably also has to wait for the command it reports to before removing that command's program, so I'll add a 30-second limit, kCommandEndMs, in this header. Tests should pin down the refusal, a distinct folder per run, and -log reaching the copy.